The bit-exact hashing helper sits under the bench tree in the bench namespace. Yet the test helpers that hash vectors of doubles also rely on it. Move it to a shared, non-bench location so tests and benchmarks can use it without depending on bench code.

Right now this sweep benchmark includes "bench/bit_hash.hpp" and aliases Hash to bench::BitHash. It uses Hash to fingerprint outputs so that two builds can be compared bit for bit. The clip-kernel benchmark follows the same pattern. The testing header's bits_hash constructs a bench::BitHash directly, so test code reaches into the bench tree. The hasher does not depend on anything benchmark-specific, so its home is simply in the wrong place.

I am moving it to "common/bit_hash.hpp", outside the bench namespace. Each user then includes the common header and refers to plain BitHash. Here the unqualified name probably resolves through the existing using-directives for zelk; I should confirm which namespace the new header declares. I am not leaving a forwarding header behind, so I need to grep for any other includers of the old path. The hashing behaviour itself should stay identical. I should check that bits_hash output for a fixed vector is unchanged, so stored reference hashes still match.